The two word fields on the add-word and edit-word windows have no caption of their own, so a screen reader gives them no useful name. They should be announced as the Kurdish word and English word fields. Naming them must not cause a crash when the application exits.

NamedByUs wraps Qt's own accessible interface for a control and forwards nearly everything to it through own_, including object(). When the cache of accessible interfaces is emptied at exit, Qt asks every registered interface for its object(). By that point Qt's own interface may already be destroyed, so forwarding dereferences a dangling pointer. The wrapper is now about to be used on the word fields of both editing windows, so this teardown path will actually run. I'll capture the object once in the constructor and answer object() from that. I'll hold it in a QPointer so that if the control itself has gone, object() returns null instead of a stale pointer.

The other forwarded methods, such as isValid() and window(), still go through own_. They probably need a look later to see whether anything calls them during teardown. For the names, I'll put the two captions in a small EditingName namespace next to the other interface texts, and call SetAccessible on Text1 and Text2 in both the Varin4 and Varin5 constructors. A test should name a field, then delete the application or the widget, and check that nothing crashes and that object() comes back null.